When the batch filter's "from" date box on the receivables detail page refuses a date, the message names the whole two-line caption: "«Visualizza ricevute bancarie emesse a partire dal»: …". That is long and reads oddly. The message should name only the words that sit beside the box, "emesse a partire dal". The date shown, such as «20/13/2003», stays as it is.

Today the caption of the "Ricevute bancarie" group is one label whose text is "Visualizza ricevute bancarie\nemesse a partire dal:". The refusal message picks up that whole text, with the line break turned into a space and the colon dropped. I will split the caption into two stacked labels with no spacing between them. The second, "emesse a partire dal:", becomes the buddy of MaskEdit1 through setBuddy. The first line stays as a plain heading. The naming in the refusal probably comes from the box's buddy label, but I still need to check how the name is built, so that the colon is stripped the same way it is now.

In DateEditingTest, TheBatchFilterIsADateBox, the tests should expect only the shorter name. That covers the table cases for «20/1101/2003» and «20/13/2003», and the later check after typing "32" and pressing Tab. The date text in each message does not change. The checks that focus stays on the box and that the batch line still reads 20/01/2003 also stay. The date-reading changes that go with this one deal with which text a refusal names. These cases keep their expected dates, so the test pins down only the label.